The alert code still uses PascalCase method names such as BeginPaint, LineDrawn, SoundDue, PlayFile and GetBool. The Qt view code around it uses lowerCamel names, so the style is mixed. The alert rule, the sound service and the settings and document calls it uses should follow the same lowerCamel convention, with no change in behaviour.

Today AlertRule reads the "Sound", "PlaySound" and "Beep" settings in BeginPaint. LineDrawn makes the armed alerts due on the first matched line once new text has arrived. SoundDue later plays the file and then beeps. All of this goes through the PascalCase names GetString, GetBool, PlayFile and Beep. The Qt side already uses lowerCamel names like setRange and sliderMoved. This is a naming cleanup across the codebase, so apart from one reordered include and a few re-wrapped or re-indented lines I am only renaming. I keep the order of the calls, the disarming and the once-per-paint guarantee exactly as they are. PlayFile becomes playSoundFile rather than playFile, and GetBool becomes boolValue, so each name reads clearly.

Everything that overrides or calls these names has to move at the same time. That covers the SoundService interface and its comment, the silent stub in LogView, the accessors NewTextWasArrived, PlayArmed and BeepArmed, and the SettingsStore and document getters. The header usage comment needs the new names too. The existing AlertRule tests are probably worth renaming and rerunning unchanged. They should still show that the file plays before the beep and that each plays at most once per paint.